A run today only reads the control file and builds the set-up. It then logs a warning that the time loop is not available in this build and ends. No meteorological input is interpolated and no sub-model (radiation correction, evapotranspiration, snow, interception, silting-up, unsaturated zone, surface routing, irrigation, groundwater, routing) is created. The model therefore computes nothing.

After set-up, the application should build the complete model, couple its parts and start the time loop. The dump-file command-line options `-dumpmode[:<n>]`, `-closeAfterDump` and `-repairAfterDump` must take effect. A floating-point error should be flagged across the sub-models.

At present `Build` checks the arguments and the length of the control-file name. It sizes the grid list and a registry of `kRegistryCapacity + 1` records of ten 64-bit words, and hands the registry to `defaultini` as an untyped pointer. It then steps `InitStep` until it reports done, copies the settings and sets `nextGridPosition`. `run()` only logs a warning and returns 0. `ClearMemory()` frees nothing but the set-up object. All the missing work lies between the end of the set-up and the first step.

I want `Build` to stay a short sequence, so the work goes into three steps: `BuildInterpolators`, `BuildSubModels` and `LinkSubModels`. The time loop and the Ctrl-C protocol go into a file of their own. Around `GetModelSettings` the set-up also has to create its grid statistics and its HRUs. `CreateHRUs` fills `SpinUpSwitch`, `doTemperaturePreSpinUp` and `repeatCnt`, which `run()` needs later. I also reset `endflag` here.

The registry becomes the shared `StatRecord` type, sized by `kStatRegistryRecords` with capacity `kStatRegistryCapacity`. The set-up and every sub-model can then take a typed pointer instead of a `void*`.

There is one interpolator per meteorological variable, indexed from 1. Each one needs a result grid. Rather than trust the running `nextGridPosition`, I search the grid list from 1 up to below `kGridListMax` for a slot with no short name that is not registered. The set-up has probably left the list unevenly filled. If no slot is free the run is fatal with code 12. A constructor may either report through `error` or throw an int, so I catch the throw and rethrow a single code. Irrigation amounts have their check flag switched off.

The order of construction follows the data dependencies:
- The radiation correction feeds evapotranspiration and snow.
- Snow's storage grid and method go to evapotranspiration before that model is marked initialized.
- Interception decides whether precipitation is taken after interception: this holds when its flow control is positive and its method is above 10. Snow, silting-up and the unsaturated zone must all be told this.
- Irrigation, groundwater and routing work on the zones of the soil model, not on the set-up's zones.
- Routing receives the start date in its end-date fields.

Some objects may only be marked initialized after their tracer grids exist. I therefore pair the fixed tracer order with a per-model flag rather than marking each one at construction.

The dump options need care at the edges. `-dumpmode` without a colon sets the mode and keeps the maximum number of dump files at 0, and so does an empty value after the colon. A non-numeric value or an overflow is fatal with 1061. The flags are matched with `strstr`, so any argument that contains one of them counts. For linking, routing takes its discharge from surface routing when that model is active, and otherwise from the unsaturated zone.

The floating-point flag returns false if the unsaturated zone already carries a non-zero state. Otherwise it sets the state on the eight computing sub-models that exist.

The header needs the sub-model pointers, the `DumpOptions` struct and the new declarations. The `defaultini` constructor needs the typed registry. `ClearMemory` must now release every sub-model and interpolator; its new home still needs a look.

I make `ReadDumpOptions` static so tests can pin down the parsed values, the 1061 path and the three flags. Tests should also check that the interpolator count equals the set-up's `MeteoCount`, that routing picks the right discharge source, and that the floating-point flag returns the right value.